The rich text view honours only a paragraph's alignment from RTF. Left and right indents, first-line or hanging indents, and space before and after paragraphs are all ignored, so lists and indented blocks come out flush and cramped. The view should show paragraphs spaced and indented the way the document sets them.

Today layoutOf builds each block's QTextLayout from the block's text and fonts. It sets only the alignment it gets from alignmentAt, and the format ranges are built inline. The reader now keeps a whole RtfParagraphFormat per paragraph, with indents and spacing in twips, behind paragraphFormatAt. So the view has to turn that into pixels with twipsToPixels at the logical DPI. A block is only part of a paragraph when a long paragraph is split up. The first-line indent and space above therefore apply only where the block opens a paragraph, meaning a newline comes before it. Space below applies only where the block closes one. I keep that logic in a small placeOf helper rather than spreading it through layoutOf. I also move the run-to-FormatRange code into formatRangesOf so layoutOf stays readable.

For hanging indents, the first line's left edge is smaller than the rest. I add a tab stop at the difference, so a bullet's tab lands on the left indent. Drawing and height code probably need to use these offsets too, and that still needs checking. Tests should pin down that the reader parses indents and spacing, including the clamping of huge or negative values.